Erasing many small files is slow, mostly because of the progress display rather than the erasing itself. For every item, the job waits on several round trips to the main window's thread: engine texts, a held-back percent, then the item's status word. Each round trip costs more than erasing a small file. Progress percents are already throttled, but texts and status words are not. Small items' reports should be combined so the window is interrupted far less often. Every text must still reach the window in order, and a long erase must never leave its text waiting.

Right now ReportContext only coalesces percents. ReportProgress sends WM_APP_PROGRESS unless one went out within the last kProgressInterval (40 ms). If it did, the percent is held in heldPercent. ReportMessage sends the held percent, if the window doesn't show it yet, and then sends WM_APP_STATUS right away. After each item, EraseItems calls ShowHeldProgress and then SendJobStatus. So a tiny file still costs at least one synchronous SendMessageW for its status word, plus one for every engine text. On a folder of small files, those round trips take longer than the erase.

My fix is to let texts wait too, but only in a narrow window. ReportContext gets an itemStartedAt, a sentAt, and a vector of QueuedReport that owns copies of the texts. Owning copies matters: the engine's text pointer may not outlive the call, so a queued report can't hold it. A text may wait only when the window was sent something less than the interval ago and the current item began less than the interval ago. The second condition is what protects long erases. Without it, a text said at the start of a big file could sit through a long step that reports nothing. An itemStartedAt of 0, the default, disables waiting, so callers that never set it keep sending immediately. When the reports do go, they go together: one report as its ordinary message, several as a new WM_APP_REPORTS. That message's wParam is the count and its lParam points to JobReport entries, which are valid only for the duration of the send. I considered posting instead of sending, but a posted text would need a lifetime handled on the window's side, and the job would lose the guarantee that the text is shown before it moves on. A synchronous send of a batch keeps both guarantees.

Ordering is the delicate part. A held percent has to be queued before the text that follows it. ReportProgress has to flush whatever is waiting before it sends a new percent. shownPercent and progressSentAt now mean "sent or queued", so a queued percent is not sent again. The item's status word should go through ReportMessage, so it is ordered like engine texts and can ride along with a small file's last texts. That means ShowHeldProgress no longer has a purpose. I'll replace it with SendQueuedReports, and the run has to call it before it ends so that nothing is left behind. The job loop moves into an EraseEach that takes the context, sets itemStartedAt from os.GetTickCount64() for each item, and leaves the final flush to the wrapper. The window procedure needs an OnAppReports that replays each entry through OnAppProgress or OnAppStatus.

Callers outside the job loop, and any other handler of these messages, still need a look to make sure they either flush or never set itemStartedAt.

Tests should drive the clock through the os seam. They need to show that a small item's texts and its status word arrive in a single send, in order, and with the last percent first. They also need to cover the other paths: a report after the interval goes out on its own, an item running longer than the interval sends immediately, nothing stays queued when the run ends, and a row of -1 still arrives sign-extended inside a batch. The test window should number its sends so that batching can be seen.